The battle screen test fixture, like several other screen-level fixtures, brings up and shuts down the render, audio, GUI, keyboard, mouse, settings and game-table services by hand, in a hard-coded order. Each fixture repeats the same sequence with small drift between them. We want one shared way to start and stop these services, so the fixtures stay consistent and a new service only has to be added once.

Right now BattleScreenTest::SetUp, once StartsServices() lets it go ahead, initialises RenderSys and AudioSys, creates the Gui, Keyboard, Mouse and GameSettings singletons and then GameTables. TearDown destroys them in the reverse order. PanelTest, MenuTest and BattleFlowTest repeat nearly the same sequence, and the menu and flow fixtures also bring up CardFactory. The copies already drift: PanelTest checks GetSingleton() before each destroy and the others do not. The frontend and battle-menus environments start media, input, tables and cards once, and leave Gui and GameSettings to each test. So the shared helper needs a full start/stop pair with a switch for cards, plus separate pieces for media-and-tables and for gui-and-settings.

This fixture does not need CardFactory, so it asks for the no-cards variant. StopAll has to undo only what StartAll made, card factory included, in reverse order. It should also cope with partial startup, because an ASSERT_TRUE failure inside SetUp leaves TearDown running against services that are only half up. The helper's own includes make the keyboard, audio, settings and tables headers unnecessary here. A test should show that repeated set-up and tear-down cycles across these fixtures leave no singleton behind.